In the preview window's summary, the labels run straight into their values on machines that lack DejaVu's condensed face. The pane then paints in the plain-width face, so each label's last character touches the value that follows it. The summary should always be drawn condensed, either in the condensed face or in DejaVu drawn condensed, so that a blank's width separates every label from its value. The test guarding this must measure the same face the pane actually paints in, not one it builds for itself.

The gap test builds its own font to measure text. It takes the surface's font name through `QTesto`, sets bold, and scales the point size by 96 over the image's `logicalDpiY`. That asks the font system for the name directly. When the condensed family is not installed, this silently yields some other face, probably plain DejaVu Sans. The painter resolves names its own way, so the test's face and the painted face can differ. Neither is guaranteed to be condensed, and the layout made for a condensed face has no room for the plain width.

The painting side now resolves the face in one place. `CarattereTesto` returns the face a text is painted in on a device, with the condensed fallback and the same 96-dpi point scaling. I will have the test's `carattere` lambda use it and drop the hand-built `QFont`. That keeps the measurement and the painting from drifting apart again. I should not keep a separate reconstruction in the test, because that is exactly how the mismatch went unnoticed.

The test should also pin down that the face really is condensed, not just that the gaps add up. I will compare the advance of "Costina destra:" in the pane's face with its advance in the face of a bare `plat::Surface`, whose default name resolves to the plain sans face. The condensed advance must be under 0.95 of the plain one. Both use a default `Primitive{}`, so size and weight match. This should hold whether the condensed family is installed or drawn condensed. On failure it should print the resolved family via `QFontInfo`, which needs its include, so the cause is visible on the machine that fails.